fetchkite can only store fetched mail as MSG files in a destination directory. People whose mail readers work from a Maildir cannot point it at their mailbox and have to move and convert messages themselves. I want an -M option so that -M<maildir> stores each message in that Maildir's new/ folder, and -M alone treats <destdir> (or the current directory) as the Maildir. Naming a Maildir with -M and also giving <destdir> should be reported as a problem. The usage text should describe the option.

Today ParseCommandLine passes each option letter to ParseSharedOption and turns an otherwise unclaimed 'L' into Keep. DestDir comes only from the fourth positional argument, through WithSeparator, and there is nothing to say the destination is a Maildir. My plan is to catch 'M' first, before ParseSharedOption sees it, and hold its value in an optional string. That way I can tell "no -M" apart from "-M with an empty value". Case folding and trimming of the value, which the "-mMail/" and "-M Maildir " cases rely on, probably already happen in ScanOptions, but I should check that.

Once the positionals are read, I set settings.Maildir. A non-empty -M value together with a fourth positional is a conflict. I record it in Connection.Problem, but only if no earlier problem is already there, and DestDir then stays the positional as WithSeparator made it. Otherwise the directory is the -M value, or the positional when -M is empty. I append a '/' unless the path already ends in '/' or '\'. I am not reusing WithSeparator because it appends a backslash, and a Maildir path reads better with '/'. Bare -M with no <destdir> leaves DestDir empty, which means the current directory.

The real storage work lives elsewhere. tDownload has to take a destination rather than a directory string, write lines ending in LF into new/, and make the batch's names durable before any DELE is sent even without UIDL, since Maildir readers pick up a message at once. The usage text gains the two -M lines. Tests should cover each -M form, the conflict message, and the fact that "-MMaildir" after the host is a positional and not an option.